The benchmark program deletes its temporary folder of generated files as soon as it finishes, so there is no way to inspect what it produced. I want an opt-in, via an environment variable, to keep that folder and be told its path. The default cleanup stays as it is.

Right now main ends by printing the scan timing line, then calls fs::remove_all(folder) unconditionally before returning 0. Whatever files the benchmark wrote into that folder are gone by the time I could look at them. When a timing looks off, or I want to check what program was generated, I have nothing to examine. A command-line flag would mean touching the argc/argv handling, and I'd rather leave that alone. An environment variable is lighter and fits a developer-only switch, so I'm checking std::getenv("ZQV_BENCH_KEEP"), which needs <cstdlib>.

Any value counts, even an empty string, because getenv only returns null when the variable is unset. When the variable is set I skip remove_all and print the folder path. That way the user knows where to look, given that the folder name is probably generated. When it is unset, the behaviour stays as before. The timing printf runs before this point, so its output is unaffected either way. A short comment next to the check documents the variable. To check it, I'll run once with the variable set and confirm the folder survives and its path is printed. Then I'll run once without it and confirm the folder is removed.